Three of the benchmarks, the customers, export and catalogue ones, each carry their own copy of the code that fills a table file with test rows. That code opens the SQLite file, starts a transaction, prepares an insert, binds GBK text as blobs, commits and reports errors. Each also has its own copy of the UTF-8 to GBK helper. Only the column count and the row contents differ between the copies. I want that plumbing shared so each benchmark only describes its rows. A future fix to how seeding works, or a new benchmark, should then touch one place.

Today the customers benchmark's SeedCustomers opens the table file with sqlite3_open_v2 in read-write mode and sets a 5000 ms busy timeout. It begins an IMMEDIATE transaction and prepares an INSERT into records with deleted set to 0 and nine bound columns. It loops kCustomers times, binding texts as blobs with SQLITE_TRANSIENT and two ints, stepping and resetting after each row. It then finalizes, commits, prints "customers_bench: " and the sqlite error on failure, and closes. The export and catalogue benchmarks do the same with five columns. Each file also defines the same Gbk wrapper around text::Utf8ToGbk, which returns an empty string on failure.

The need is duplication, not a bug. Three copies of identical sqlite handling, including the busy timeout and the rule that GBK text goes in as blobs so it is never taken for UTF-8, are three places to drift. The only real differences are the field count, the row count, what goes in each field, and the name printed on error.

So I'll put a shared seeding helper in bench support. It takes the file path, the number of fields, a row count, a per-row fill callback and a "who" label for the error message. The callback gets the row index and a small writer with Text and Int methods that bind to the prepared statement. The helper builds the column list c1..cN and the matching placeholders itself, so callers stop writing SQL. Gbk moves there too, and each benchmark pulls it in with a using-declaration, so the existing call sites stay unchanged. I considered letting each benchmark keep its SQL string and share only open and commit. That still leaves the bind loop copied, and the field count alone is enough to build the statement.

In this file SeedCustomers becomes a thin call with nine fields and kCustomers rows. It still labels failures "customers_bench". The row contents must stay identical, because the query the benchmark times depends on one customer in kRemarkEvery having WantedRemark() in field 8. Even rows get an empty field 4. Fields 6 and 7 are ints taken modulo 1000 and 700. I also hoist Gbk("备注") out of the loop, since converting it per row is wasted work. The output is the same because only the numeric suffix changes.

There are edge cases. The catalogue seeder starts from an offset `first`, so its callback has to add `first` to the index the helper passes. The helper always counts from zero, which should stay true. If open or prepare fails, the statement handle is null. The loop is skipped because ok is false, and finalize on a null statement is harmless, so that matches the current behaviour. The sqlite3.h and gbk_codec.h includes can leave the benchmarks once nothing there uses them. The build rules probably need the new support source added to each benchmark target, and that needs a look.

There is no separate test suite for bench seeding. The check is that all three benchmarks still seed and run, and that the timed queries see the same row counts and matches as before. For customers that is 50000 rows with every fiftieth carrying the wanted remark. A failed seed should still print the benchmark's own name.